Screen readers get no usable name for the icon-only controls in the log format panel. These are the highlight editor's background and text colour buttons, the add highlight and add filter buttons, the help buttons in the condition and parser fields, and the colour swatches in the colour popup. Each of these should read out a meaningful name wherever it appears, not only when it sits inside the main window. Otherwise blind users cannot tell the controls apart.

Right now MainWindow::retranslateUi calls nameIconOnlyPanelControls. That function reaches into m_logFormatWidget with findChild by object name ("bgColorWidget", "fgColorWidget", "highlightListView", "parserLineEdit" and others). It sets accessible names on the colour widgets, and on any text-less direct-child QToolButton inside the list views and line edits it finds. The approach is fragile. It only works when the panel is hosted by MainWindow. It breaks silently if an object name changes. A HighlightWidget or help-equipped QLineEdit built anywhere else stays unnamed. The swatch items in the colour popup are never named at all. I want each widget to name its own parts instead. HighlightWidget::retranslateUi should set "Background colour" and "Text colour" on m_bgColorWidget and m_fgColorWidget. SimpleColorItem should take its colour's name when it has no text and a colour that is not Auto. The help action should carry the text "Help" so the button QLineEdit makes for it inherits a name. The add buttons should be named where they are created. After that the MainWindow helper can go.

In this file I'll add a test that builds a bare HighlightWidget. The test finds both ColorWidget children by object name and checks their text is still empty, so the button stays icon-only. It then checks that QAccessible::queryAccessibleInterface reports the expected Name. Sibling tests should pin the add buttons, the help button for both ConditionLineEdit and a plain QLineEdit, and the full list of popup item names.